Every check for whether a backend's own C++ method body may run takes both the method's definition and a separately passed attribute name, and the two can drift apart. The check should follow from the method alone, so callers cannot pair a method with the wrong name.

Today `uses_own<M>(self, name)` forwards to `is_exact_with_own_method<M>(self, state.backend_type, name)`. Every call site repeats the method twice: the template argument `def::_session_id` and then `names._session_id`, and the same for `_embedding_or_none` and `add`. Nothing ties the name to `M`, so a mismatched pair would compile and quietly look up the wrong attribute. The doc comment also refers to an `Fn` parameter that does not exist. `is_exact_with_own_method` in the other files is being called with only `(self, type)`, so the helper probably derives the attribute name from `M` itself.

I am dropping the `name` parameter from `uses_own` and passing only `self` and `state.backend_type` through. I am also fixing the comment so it talks about `M`. The call sites in `session_id_via`, `embedding_via` and `Backend_add_batch` lose their second argument. The mesh code's `is_native` wrapper is going away in favour of direct calls. I keep `uses_own` as a short wrapper because it still fixes the backend type.

Tests should pin down two things. An exact PostgresVectorBackend still takes the C++ path. A subclass, or an instance with a replaced `add`, `_session_id` or `_embedding_or_none`, still gets its override called.